Allocating a large voxel image through NewImage is slow. After the buffer is allocated, it is zero-filled, and that first touch takes a page fault for every small page, which adds up for multi-gigabyte grids. I want large image buffers to start faster by taking far fewer faults. Small images and platforms without the relevant kernel support should behave exactly as they do now.

NewImage sets the size fields and calls UpdateStrides, then uses std::fill to zero the whole buffer, count elements of T. That fill is the first write to freshly mapped memory. With ordinary 4 KiB pages each page faults on its own, so a 2 MiB range costs around 500 faults, and for large volumes the faulting dominates the fill. I'll ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) before the fill, so the zeroing faults in 2 MiB at a time. Changing the allocator to mmap or aligned allocation would also work, but it would touch ownership and freeing code elsewhere. A hint on the existing buffer is local and harmless if the kernel ignores it.

madvise needs a page-aligned range. The buffer from the allocator probably isn't 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and only advise the inner span, and only if that span is non-empty. Below 8 MiB I skip it, since the gain is small. The call goes under #ifdef MADV_HUGEPAGE so other platforms still build, and I ignore its return value. A test should check that both small and large NewImage buffers still come out fully zeroed with the same sizes and strides.